When a worker runs out of jobs it looks for the next one before settling down. On a machine, or under an affinity mask, that gives the process only one CPU, this look only gets in the way: the threads that would produce the next job need that same CPU, so the looking worker holds them up instead of helping. Workers should look for work only when the process has a second CPU to run on, and keep looking as before when it does. A test should cover both cases.

Today an idle worker probably looks for the next job whatever the CPU count, and the only limit is some skipping of looks that lasts for a while before the worker tries again. On one usable CPU the look never pays off: the job it waits for comes from a thread that cannot run while the worker holds the CPU. The decision has to take in the CPUs the process may use, which the runtime already works out for its worker count through `detail::usable_cpus()`.

I would have the look policy consult that count rather than checking `hardware_concurrency`. An affinity mask is what tests and containers actually narrow, and the worker count already follows it, so both should agree. To make the behaviour testable I need a counter of looks actually made, `detail::looks_made()`. I also need the longest skip exposed as `detail::LookPolicy::kLongestSkip`, so a test can space jobs further apart than any skip lasts.

The test runs each case in a death-test child using the threadsafe style, so the runtime starts fresh. The child pins itself to the first one or two allowed CPUs before any worker exists, because threads inherit affinity only when they are created after the pin. The runtime therefore has to start its workers lazily and read the CPU count at that point; that needs a check. If pinning fails the child exits 100. A wrong sum exits 101. A hang past `hang_guard()` exits 102, so a two-CPU run that never looks cannot loop forever. The child runs at least ten jobs through `block_on(add(job, 1))` and sleeps `kLongestSkip + 1ms` after each. On two CPUs it keeps going until at least one look happens.

The exit status carries the look count, capped at 50 so it stays well inside the 8-bit status and clear of the error codes. One CPU must exit 0. Two CPUs must exit between 1 and 50. Machines with fewer than two usable CPUs skip the test.